When one script spends the scripts' shared budget, every other hook that runs afterwards in the same frame fails as well. Each of those hooks is then removed, its snippet is dropped from the game state, and the log blames it too. A snippet that did nothing wrong is lost from the save. So is a hook whose only fault was calling a snippet function that looped.

Only the state that actually spends the budget should be stopped, removed and named in the error log. A hook that finds the budget already spent should run later with its original arguments, in their original order, and keep its snippet.

Today `ScriptHookCall::Call` runs the hook through the machine. If the call fails and `IsBudgetSpent()` is true, it blames the function it was running. It clears the global hook name and writes an Error record saying the function was "stopped and removed".

That is right for the spender, but the check does not ask who spent the budget. Once the level's `OnStateFlagChanged` loops forever, every later hook call in that frame fails the same way, and each one is treated as a spender. The same happens to a hook that calls `CallSnippetFunction` into a snippet that loops: the callee spends the budget, and the caller then hits its own check and is removed as well. This is why a quiet snippet disappears from `SnippetNames(State())` and shows up in the error log.

The fix belongs in the hook call. Before calling, it should see that the budget was spent before this call and refuse it rather than fail it. The game script can then replay the refused call after the frame, which is why the callbacks object gains a `CancelDeferredCalls` on destruction.

The frame bound must not be treated this way. The level's scripts pass it together over many frames, often when nothing is running, so a call that meets it still has to be stopped by the machine.

For the nested case, a counter of spenders already named is enough. The call reads it before calling; if it has moved by the time the call fails, a state it entered was already named. The caller then gets only a Warning that it was cut short, and keeps its hook. I prefer this to tracking call depth, because the snippet machine that spent the budget names itself on its own path.

The edge cases are ordering and repetition. When two flags change in the same frame while the budget is spent, the innocent hook is refused twice. Both calls must come back, in order, with their own arguments. The spender's hook is already gone by the second flag, so it is not charged twice. The existing test's comment also needs rewording: the 'burn' snippet's hook is now refused in the first frame and only spends the budget itself in the next one. Its name and the log text it expects stay the same.

A new test should cover two cases, written as a table so each reports its own trace. In the first, the level's hook loops and a 'calm' snippet traces, with flags y and z. The expectations are that "calm y" and "calm z" are printed in order, that 'calm' is still the only snippet, and that an Error names the level's `OnStateFlagChanged` as stopped. In the second, a 'caller' snippet traces, calls 'burn'.Burn, and then would trace again. The expectations are that only "before y" is printed, that 'caller' remains as a snippet, and that an Error names 'Burn' of snippet burn.

In both cases, no Error record may mention the innocent snippet. That means gathering only Error records and asserting `Each(Not(HasSubstr(...)))` over them, which needs the `Each` and `Not` usings. The cut-short Warning is correctly excluded by that filter. I still need to check that `Printed` captures the deferred calls replayed after the frame, since the first case depends on it.